In the volume browser, a deleted entry such as "gone.txt" keeps the default text colour when its folder is opened by expanding it or by selecting it. Deleted entries should be shown in red whichever way the folder was opened, so that users can tell at a glance which files are gone and what they are recovering. Entries that were not deleted should keep the default colour.

Today the browser tests check that every child of the opened folder keeps kDefaultTextColour after expansion, with the message "expanding keeps the colour". After selection they check that the second child, which is gone.txt, has the default colour. So the folder-filling path that both OpenCause::Expansion and OpenCause::Selection use never marks deleted entries. Probably only some other listing path colours deleted items red, or none does. I want the colour decided when each child item is created from its directory entry: a deleted entry gets kRedTextColour and any other entry gets kDefaultTextColour. Then it does not matter which cause triggered openDirectory, and I avoid special-casing one cause. I still need to check where the entry's deleted flag lives and whether the placeholder "..DUMY.." child needs the default colour explicitly.

The tests should pin this down per label. After expansion, gone.txt should be red while kept.txt and inner stay default. After a selection-driven open, the second child should be red, and a comment should name it as gone.txt. Opening the folder again must still leave three children, so the colouring cannot add or duplicate items. The label-only listing from a double click should stay as it is.